The benchmark can't tell whether the logger honours stop and start sentences sent in the middle of a fast stream, including while the disk is stalled. I want a measure that counts datagrams recorded while logging was off and datagrams missing while it was on. Misplaced commands silently corrupt what gets recorded.

Today a trial plan describes a single unbroken stream: a count, a size and a rate, plus an optional frozen disk. The trial result reports sends, memory, the file check and whether the recorder ended when asked. Nothing in either expresses commands interleaved with the data, and nothing records how the recorded content lines up with those commands. I add a commandEvery field to STrialPlan, where zero keeps today's single block with no sentences. With a nonzero value the runner sends blocks of that many datagrams and alternates stop and start sentences between them, so block b counts as "on" when b is even.

STrialResult gets two counters, recordedWhileOff and missingWhileOn, filled by reading every .dax file in the trial directory. A start moves the current file aside, so checking one file would be wrong. Plain lossless verification doesn't fit here, because gaps are expected. A test should pin down that both counters are zero for a correct logger, with and without a stall.